When a batch convert is stopped or aborted, the rows the run never reached keep an empty status and produce no result, so the list cannot tell "never run" apart from "not touched yet". Every unreached row should be reported and marked as not started, the same way across the convert, clip and merge jobs.

Today the convert tests for a stop expect only the finished row in resultsA, and the other rows' status cells stay empty. On abort, the stopped row shows convertStatus::Stopped and the next row is an empty string. So when a run stops early, it emits nothing for the rows it skips. The clip and merge jobs are moving to one shared wording: a frameStatus::NotStarted result for every row the stop never reached. The convert job has to follow so that all three lists read alike, and ConvertJob now sets frameStatus::Stopped when an abort is requested.

The tests need to pin down a few things. In stopIsPerJob, job A must report all three rows: the first Done and the other two NotStarted. Job B must be unaffected and finish all three rows Done. In abortRemovesUnfinishedOutputOnly, the cut-off row must read frameStatus::Stopped and the unreached row NotStarted. The existing clip.mp4 must still be the only file left in the out folder. I still need to check that the not-started results are posted to the list so that statuses() picks them up after processEvents.